The Qt message-box and file-dialog prompter class still has the Pascal-style "T" prefix (TQtPrompter), though other classes in the codebase are dropping it; for example TProgram is becoming Program. The prompter's name should follow the plain naming convention so new Qt code reads consistently. Its behaviour must stay exactly the same.

TQtPrompter implements Ask, OpenFileName and SaveFileName. Ask builds a QMessageBox from the prompt's icon, caption, text and buttons, falling back to pbOK when no buttons are given. The file methods delegate to runFileDialog with AcceptOpen or AcceptSave. Nothing about that logic needs to change. The only problem is the leftover "T" prefix, which clashes with the renames happening alongside it, such as TProgram to Program and CheckMessages to CheckMessagePanel. I rename the class to QtPrompter and keep every method signature and body as it is. Keeping a typedef for the old name would only prolong the inconsistency, so I am not adding one.

The class declaration in its header probably needs the same rename, and I still need to check that. The known users are the prompter unit tests, which construct it directly, and the UI test, which passes std::make_unique to SetPrompter. These must be updated, along with anything else that names the type. A grep for TQtPrompter should find nothing afterwards. The existing tests for answers and plainMessage, built against the new name and with unchanged expectations, show that behaviour is preserved. No new test is needed.